Skinned check boxes and radio buttons ignore the BS_LEFTTEXT style. The box is always painted on the left and the caption after it. Controls that ask for text on the left and the glyph on the right should render that way, as native controls do.

Today TacCheckBoxWnd::PaintContent fills the metrics struct `m` (width, height, radio flag, glyph size from the skin mask) and then always offsets the caption rectangle from the left by m.Margin + m.Glyph.cx + CheckTextGap. The glyph placement therefore assumes the left side, and nothing reads the window style. The fix is to read GWL_STYLE with GetWindowLongW on each paint, so a later style change is picked up. I record whether BS_LEFTTEXT is absent as m.GlyphAtLeft. When the glyph sits on the right, I pull text.right in by the same amount instead of pushing text.left.

The mask drawing reads `m`, so wherever the glyph's x position is computed it probably needs to honour m.GlyphAtLeft too, and the metrics struct needs the new field. That still needs a look. I keep DT_LEFT for the caption, because BS_LEFTTEXT moves the box, not the text alignment. A test should check that a BS_LEFTTEXT check box and radio button draw the glyph flush right with text that doesn't overlap it. It should also check that the default style paints exactly as before.